Registry list values such as VlanBinding are read and written with no single, pinned-down set of rules for their odd forms. These include a value with no terminators, only some of them, or an extra one, empty strings between entries, a stray trailing byte, and a value that does not exist. Callers that edit these lists need to get back exactly what is stored, without dropping or inventing empty entries. Writing a list back should keep its bytes, adding only the terminators it lacked. A missing value should report not-found and leave no stale entries behind.

The VlanBinding tests already show that removing an entry must keep the entries after an empty one. That only holds if reading and writing the list agree on where entries end. Elsewhere, SaveMemberEntries queries a DWORD by hand, checking type and size inline, and is moving to a shared ReadDwordValue in internal/registry_values.h. I want list values to get the same treatment: one reader and one writer with fixed rules, tested directly and not only through RemoveFromVlanBinding.

The rule I am settling on is that every entry ends with a zero unit and one more zero unit ends the list. When reading, that final unit is not an entry, but any zero unit before it that ends no text marks an empty string. So a lone zero, or nothing at all, reads as an empty list. Two zeros read as one empty string. "a\0\0\0" reads as "a" followed by an empty entry. Missing terminators are tolerated, so "a", "a\0" and "a\0\0" all read as just "a", and "a\0\0bc" reads as "a", an empty entry, then "bc". A trailing odd byte is dropped. Writing is the inverse: each entry plus its terminator, then the final zero. An empty list therefore writes a single zero unit. This keeps stored bytes intact and only completes what was truncated. I prefer it to treating every zero as a separator, which would invent an empty entry at the end of every well-formed list.

The test stores each byte form, reads it into a list pre-filled with a stale entry, and checks that the list is replaced and not appended to. It then writes the list back and compares the stored bytes. It also covers an odd byte count, and a deleted value, where the read must return kErrorFileNotFound and leave the list empty. The test uses a shared list type from a test helper header. Whether other callers of list values should switch to the shared reader still needs a look.